The master-recording thread and its buffers zero-fill several large allocations when they are constructed, so that memory becomes resident even when nobody ever records. The memory footprint should stay low until a recording actually starts, without changing what gets recorded.

Today BassRecordThread holds m_transfer as a std::vector<float> sized kRingBytes / sizeof(float). A vector value-initialises every element, so constructing the thread writes zeros across the whole buffer and commits its pages. The SpscRing's vector storage, and the block_ and tail_ arrays in RecordingCircularBuffer, which use new char[]() plus, for block_, a memset in resetBuffer, do the same. None of these contents is ever read before it is written. pop copies at most what was pushed, feed passes on only `taken` floats, and the recording buffer reads only up to its fill counts. So the zeroing is pure cost.

I'll switch m_transfer to a std::unique_ptr<float[]> allocated with plain new float[kTransferFloats]. That leaves it uninitialised, and pages get touched only when a pop writes into them. The size has to live in a constant because the pointer no longer carries it, so startThread's drain loop and feed need to use kTransferFloats instead of size(). I'm keeping m_discard as a vector for now. The ring gets the same treatment, with a static_assert so it only holds trivial types. A test should check that recorded output is unchanged, especially the ring's wrap-around and the draining of the ring at start.